Some screens need to ask for a photo from the camera, but they can only get one by making the camera screen directly and implementing its delegate interface. That ties them to the camera screen's class. The camera screen should be obtainable through the camera screen factory. It should hand the taken photo to a plain callback, and it should still deliver nothing once the receiving screen is gone.

Right now CameraVC keeps a raw `CameraDeleagte*` in `delegate_` and holds it weakly through `delegateLifetime_`, a QPointer. In `closeWithPhoto` it copies both into the dismiss completion and calls `didSelectPhoto` only if the lifetime object still exists. CameraScreenFactory's callers pass a receiver QObject and a photo handler rather than a delegate object. The cleanest fix is to store a `std::function` instead of the pointer. `setDelegate` then becomes a thin wrapper that turns the delegate into a lambda, or into an empty function when the delegate is null. The completion checks the function and the lifetime the same way as before. Both entry points share one code path, and the receiver-gone guard keeps working because the handler's receiver becomes the lifetime. I'm not adding a second field beside `delegate_`, because two delivery paths would drift apart.

To register the screen, CameraVC gets a static installer that puts a creator into CameraScreenFactory. AppHost::prepareProcess calls it once at start-up, and the header gains `<functional>`. The test should make the screen through the factory and take a photo. It should check that exactly one photo reaches the handler, mirrored as expected. Then it should make a second screen, destroy the receiver before the dismissal completes, and check that nothing more arrives. It must reset the factory afterwards so other tests don't inherit the creator.